The main window's drive list cannot be handed to the real transport selection. Its methods use their own names and Qt string types, and the warning box has a fixed title. The window should act as the drive-list view that the transport selection expects, with a caller-supplied warning title. Then the SCSI transports can be wired in later without glue code.

Today frmMain offers driveListTag and setDriveListTag, which take and return QString, plus appendDriveLabel, selectDrive and a one-argument showWarning. The warning goes through prompts_.warning, and MakeWarningBox always titles it with kApplicationTitle. The transport selection wants a view with addDrive, selectDrive, tag and setTag on std::string, and a showWarning that carries both a message and a title. So I will make frmMain derive from transport::DriveListView and override those methods. I am not adding an adapter class, because the window already owns cbDrives and the interface exists to be implemented by it. tag() and setTag() convert the "Tag" property to and from std::string.

QtPrompts::warning and MakeWarningBox need a title parameter. The optCDROM_Click guard changes to tag().empty(). Application::SelectTransport now passes kDrivesBuilt directly. The tests switch to the new names. A new test should drive SelectTransport with no working transport and check three things: exactly one warning comes through the window, the list stays empty but is marked built, and an open from the drive source reports that no drive is selected.